The controls screen sources and their tests have drifted away from the project's formatting style. Include blocks are out of alphabetical order: some "screens/..." headers sit above "gui_harness.h", and "screens/kept_changes.h" comes after the ui headers. Braced initializer lists are wrapped by hand, trailing comments on struct members have uneven padding, and some long lambdas and nested ternaries break lines inconsistently. These files should read as though the project's formatter had just been run on them, with no change in behaviour. That keeps later diffs small and stops formatting noise from appearing in unrelated reviews.

In the test file the includes are not sorted. "models/bindings/tables.h" and "screens/controls/layout.h" come before "gui_harness.h", even though "gui_harness.h" sorts first alphabetically. The two long for-range initializer lists in MouseSectionShowsItsDefaultsOnAnEmptyFile and WithoutThePictureThePlainListHasAllFiveGroups are aligned to the open brace, so the lines run long. The Case struct in WeaponSlotCombinations pads the comments on slot and part with more spaces than the comment on the next line needs. None of this is a bug. It is the layout a column-limited formatter would produce differently, so I am reformatting rather than changing any logic.

I am treating the formatter's output as the reference instead of tidying by eye. Hand-aligning the lists would drift again the next time someone runs the tool. The same pass reaches the companion sources. That covers the Binding comment padding, the packed kMouseButtons and ShortName tables, and the include block in the panel source, where "screens/kept_changes.h" moves up among the screens headers. It also covers the nested ternary for detail in Panel::Cap, the stable_sort comparator, the off_middle lambda and the CaptionPlan initializer, which are each rewrapped. I will keep all of these files in the same pass so that the code and its tests agree on style.

The risk is small but real in two places. Reordering includes can expose a header that only compiled because something else was included before it. So I need to build the touched translation units, and the test in particular, after sorting "gui_harness.h" first and "screens/controls/layout.h" just before "temp_package.h". The other place is the string literals inside the initializer lists. They must be moved between lines without any character changing, because the tests match exact UI text such as "Side button 2 (forward) { R1 }" and "--- Mouse\n". The order must stay the same too, since the plain-list test looks for its parts in sequence. The same applies to the table entries: kMouseButtonCount is 7, and the seven entries must stay in their current order.

No new test is needed, because no behaviour changes. The existing ControlsTab tests are the check. They should pass unchanged after the rewrap, which confirms that the literals, their order and the default mouse bindings (r2, l2, r3, l1, r1 and the two empty wheel entries) are intact. Running the formatter in check mode over these files afterwards should report nothing.